The game state is one flat struct that every handler, dialog and file routine takes whole, so nothing shows which part of the game a function really touches. It should be split into named parts (the machine, the player's options, the sound settings, the music playlist and the folders), with the spin speed and background mode held as proper choices rather than bare numbers. The settings file must keep working across this split: the same keys in the same section, holding the same values in the same form. Existing ZANDOR.INI files must still load, and saved files must stay readable.

Today the settings table maps each key to a `Member`, which is a variant of pointers to members of `GameState`. The variant has one alternative per field type: `Money`, `int32_t`, `uint8_t`, `bool`, `std::string`, and the two eight-element arrays. `FieldOf` visits that variant. For the arrays it picks the element at `s.Index`, and otherwise it takes the field's address. The result is a `FieldRef` or `ConstFieldRef` that `Load` and `Store` visit by pointee type. All of this assumes every field sits directly in `GameState`. Once the fields move into `Machine`, `Options`, `Sound` and `Music`, a `GameState::*` pointer can no longer name them.

The obvious next step is to widen the variant with member pointers into each part. With four parts and several field types that grows into a cross product, and `FieldOf` would need to know which part each alternative belongs to. I would rather resolve the location at compile time. A function template `At` takes the member pointer as a non-type template argument and returns two plain function pointers, one for a mutable game and one for a const game. A small trait reads the owning part off the member pointer's type. `PartOf` maps that part type to the matching member of the game, and it has a `static_assert` so a part the settings file doesn't keep, such as the folders, fails to compile. `Locate` then returns either the field itself or its element at the index, using a trait that recognises `std::array<T, 8>`. The table entries become `At<&MachineState::Credits>()` and so on. Because they name the new fields directly, the key names stay exactly as they were even where the field names change, such as "Sound" going to `SoundSettings::On` and "BackBMP" to `BackBitmap`.

Speed and BackMode are now choice types. `BackgroundMode` is an enum class over `uint8_t`, and `SpinSpeed` is probably the same. Rather than add an alternative and a handler for each, I treat them with `uint8_t` as "a byte". `Load` and `Store` get one generic lambda for pointers that none of the exact overloads catch. Overload resolution prefers the non-template `Money*`, `int32_t*`, `bool*` and `std::string*` handlers, so the generic one only sees `uint8_t`, `SpinSpeed` and `BackgroundMode`. A `static_assert` on size one guards that in `Load`. Values pass through `uint8_t` in both directions, so only the low eight bits are kept, as before. An enum with a fixed byte underlying type can hold any byte, so an out-of-range value read from the file should still survive a save.

On edge cases, the index argument is ignored for fields that are not eight-element arrays, and scalar keys are still built with index 0, so nothing changes there. The const path must produce pointers to const so that `SaveSettings` can take a const game. `Locate` gets this from the constness of the game it is handed, and `std::remove_cvref_t` strips that before the array check.

Beyond the table, `LoadSettings` and `SaveSettings` have to build the file path from `g.Dirs.Settings`. Each calls the entry's mutable or const locator directly, so `FieldOf` can go. `<array>` is now needed here on its own. The state header, the fuzz harness and the main window change along with this to use the new parts.

A test should pin the mapping of keys to fields: each key reads into and writes from the same logical field as before, including the PlayList, MIDISong and MIDIName slots at their indices. The fuzz round trip already loads, saves and reloads. It should compare every field under its new name, keep checking the text limits, and cover byte-sized Speed and BackMode values outside the named choices.